The shredder's expansion of a chosen path into erase items works on path strings. If something swaps a folder or item during the run, the erase cannot tell. A link written with a trailing slash ("L/") may not be treated as the link itself. An unreadable folder looks empty. Application bundles are kept whole. Failures should say why, and moved-away folders must not be reported as erased.

Today ShredExpansion::choose resolves the path. The public helper eumeAllArrWithFileObj then takes a folder as an absolute path string and appends its entries depth first, then the folder itself. Bundles are kept as a single item. Because everything goes by path, a later erase cannot check that the item it reaches is still the one that was listed. A path like "L/" could resolve through the link. A folder that cannot be read simply contributes no entries. I want the walk to go by open descriptors from the chosen item down. It should record each item together with the folder it was found in, so the erase can detect a swap. Mounts are still not entered. A read failure becomes a reason on the folder instead of an empty listing. Bundles become ordinary folders.

The recursive helper becomes private and takes an open folder fd plus its FileObj. A new public normalised() gives the absolute form without ".", ".." or a trailing slash. ShredList::finishRun needs that form to match rows against engine results. It should call a row "Erased" only if the row was reached, nothing within it failed, and it is gone. Otherwise it reports the first failing item's reason, when one of its items failed. The CLI should print the engine's per-item reason instead of guessing afterwards. Tests should pin down the bundle's entries in the engine list, a moved-away folder reported as failed with the engine's reason, and link-with-slash handling.